The plot's hover tooltip and the values panel format levels separately, and the tooltip can show "-0.0 dB" for levels that round to zero. Both should show the same one-decimal figure, with no sign on anything that rounds to zero.

Today GetHotSpotText builds its level line with wxString::Format("%2.1f dB\n", level). That uses the C convention, so a slightly negative level such as -0.04, or a negative zero, prints as "-0.0". The averages panel formats its values with its own "%3.1f". The two displays therefore make separate choices about how to write the same kind of number. The problem shows up most in the tooltip when m_offset9dB pushes a level near zero.

I want one shared formatter in LoudnessStats, FigureText, and both the tooltip and AverageDisplay should use it. A formatter with no wx dependency can be unit-tested directly. The test should pin down one decimal with the C convention's rounding (12.96 gives "13.0", -9.96 gives "-10.0", -0.06 gives "-0.1", -0.25 gives "-0.2"). It should also check that -0.0, -0.04 and -0.049 all give "0.0". Here I convert the result with wxString::FromAscii and append " dB\n" and the clock text, which keeps the tooltip text otherwise as it was.